The source tree groups headers into app, i18n, store and toolkit, which mixes GUI-free logic with widget code. The layout should instead separate non-GUI core code from GUI code, so each part's dependencies are clear. This benchmark's includes must follow the new layout.

This file is a benchmark that times localizing a form from a language source against setting the same texts directly. Today it includes PhoneForm from app, FormLocalizer, LanguageFile and LanguageSource from i18n, DM from store, and ComponentModel from toolkit. Those folders mix widget code with plain logic. For example, i18n holds both the file parsing and the FormLocalizer that touches widgets, and toolkit holds both controls and component helpers.

The headers are moving into a core tree (data, i18n, component, util, search) and a gui tree (windows, controls, i18n, pages). So this file only needs its include paths rewritten: DM to core/data, LanguageFile and LanguageSource to core/i18n, FormLocalizer to gui/i18n, ComponentModel to gui/controls, and PhoneForm to gui/windows. Nothing else in the benchmark changes. The include directories in the build setup, and every other file that uses these headers, probably need the same update, so a full build is the real check that no old path is left.